Importing a large OPML file is far too slow. A file with around 100,000 feed outlines under one folder takes a very long time, because every feed is linked to its folders one at a time as the walk goes. The import should finish in seconds even for files that size. Afterwards it should be possible to see how many channels and folders were created, counting the title folder, so callers and the log can report what an import took next to what it refused.

At present `importOutline` calls `db_.add_folder_channel(fid, cid)` for every open folder as soon as a channel is added. Each call probably makes the database recount or renumber that folder's links, so one folder with N channels costs roughly N² work. I will keep the walk as it is, still creating folders and channels in order, but hold back the links. I'll put them in a map from folder id to a vector of channel ids, in document order. After `importOutlines` returns and before `transaction.commit()`, I'll write each folder's list in one `add_folder_channels` call. I still need to confirm that this method exists and keeps the vector's order. Everything stays inside the one transaction, so a failure still leaves nothing behind. A channel under nested folders is still linked to every open folder, just as it is now.

I'll also add counters for channels and folders, with the title folder counted when it is created. The links map, the counters and the existing state are all reset at the start of `import`, so a second run reports only itself. When the import finishes I'll log one line with the channel count, the folder count and the number of refusals. The test should import 100,000 outlines under a time limit, checking the exact counts and the link total of the folder that was made. A smaller import should check that the links come back in document order.